The comment on the frame bound explains why the limit exists but not what a frame at that limit costs in memory. Anyone tuning the limit or sizing a deployment has to work out the receiver's heap use for a maximum frame by hand. The comment should give that figure and say where it comes from.

kMaxBlockStreamLines is 64 * 1024. The comment above it says the transmitter refuses a packet that would need more block-stream bytes and the receiver drops a frame at the code byte that would pass the bound. It also says that without the bound, a line stuck sending code bytes with no end mark and TIMEOUT=0 would grow the receiver's hidden list without limit. What it does not say is how large that list gets at the bound itself, so a reader cannot judge whether 64 Ki lines is a reasonable cap.

I will add one sentence giving the heap cost of a frame at the bound while the window receives it: about 7 MiB. I will point to bench/frame_memory.cpp as the source so the figure can be checked again if the per-line storage changes. I would rather cite the measurement than write out an arithmetic estimate that could silently drift. This is a comment-only change. The constant and its behaviour stay the same, so no test changes, though the benchmark should be rerun whenever the hidden list's layout changes.